New Simulation has no single reset for the entered records, so starting over is left to ad hoc clearing. It should empty the chemical, the environment, the nine organisms' parameters and names, and the measured concentrations, and turn off all five step flags. It should keep the simulation's ID and comments, the food web's name, organism count and diet matrix, and the model results. Tests need to pin this exact split down.

Today the header offers TheState(), InitGlobals() and ResetState(). ResetState replaces the whole state with a default SimulationState, so every number becomes 0, every flag false and every text empty. Tests use it, and the program never calls it. New Simulation needs something narrower. Calling ResetState would also wipe the simulation ID, the comments, the web's name, count and diet matrix, and the computed results, and those must survive. So I'll add a ClearSimulation that takes a SimulationState reference. It won't touch the global, which makes it testable on a local copy. It zeroes each chemical and environment field by name, clears the ten per-organism arrays and OrgName for all kMaxOrgs entries, zeroes WaterConc and SedConc, and sets Flow back to a default WorkflowState.

The header comment and the entry-point list need to state exactly what is cleared and what is kept. The test should fill the worked example and run the model. It should then set the names, the ID and comments, the organism parameters and the flags to non-empty or non-zero values, copy the state, and clear it. After that it checks each cleared field. It also compares the kept fields one by one: SimID, SimComments, WebName, OrgCount, DietMatrix and DietSum. The Abiotic, Org and Species results get a bytewise comparison, so any unintended change to them shows up.